The game benchmarks fail with "no private configuration folder" when the directory they run from is not writable, for example a read-only build tree. They should still run in that case, falling back to a writable place, so the benchmarks remain usable.

Today the setup builds a pattern of the form pelmaroo-bench-XXXXXX under std::filesystem::current_path() and calls mkdtemp once. If that fails, it sets error and returns, so every benchmark is skipped. I want to keep the current directory as the first choice, because the store is written with a sync and should land on the disk of the build, as the player's would. Only if mkdtemp fails there should it try std::filesystem::temp_directory_path(). I'll loop over both locations, set configRoot from the first one that succeeds, and report the error only when configRoot is still empty. That avoids duplicating the mkdtemp call and keeps the original error text.

One edge case: temp_directory_path() throws if no temporary directory can be found, so that still needs a look. Also, the temporary folder may be in memory, which would make BM_GameSave times look better than they are. The comment should name this fallback. A test should check that a read-only working directory leads to a config folder under the temporary directory, and that XDG_CONFIG_HOME points there.